The live panel can only show readings that some other code has already turned into text, so the main window has to convert the instrument's raw answers itself. I want the panel to take an answer as the instrument sends it and show it in the chosen units, formatted the way the instrument record formats values, so the panel can be checked on its own. Also, when the connection state changes, the controls inside the pressure and temperature boxes should follow their box's enabled state.

Today TLivePanel::ShowReading accepts only pressure and temperature strings, plus the seconds, answer count and repeat count. Whoever calls it must know how to turn raw increments into values and values into text. That unit logic lives in the unit record. I'll add a second ShowReading overload that takes a const TUnitRecord&, the raw PressData and TempData as uint16, and the same counters. It converts with IncToFloatPress and PressToStr, and with IncToFloatTemp and TempToStr, then passes the result to the string version. I'm keeping the string overload rather than replacing it, so the duration and count captions stay in one place and existing callers keep working. The header only needs a forward declaration of TUnitRecord, and the source includes protocol/UnitRecord.h. The main window's live handling probably should move to the new overload, which still needs a look.

In ShowState, PressPanel and TempPanel get setEnabled(Connected). After that I'll call EnableChildren from app/Controls.h on both, presumably so their inner labels match the box's state.

A test should pass a TTarvo with PMIN 0, PMAX 10, pressure unit 0 and temperature unit 1 (°F) under en_GB. It should check that both labels equal the record's own formatting and differ from each other, and that 61 seconds reads "1m 1s" with the count "12".